The "detail-nfl-live-crew" snapshot claims to show a live NFL game's statistics column with its crew line and waiting text. A game that already has statistics cannot be in a waiting state. The snapshot should capture a live game with no statistics yet, so that the crew line and the waiting text are what it actually renders.

The view calls sheetAfter on the NFL scoreboard fixture for event 401772601. It waits until the detail state has a crew. Its description talks about a statistics column that also shows the crew and the waiting text. Those two do not fit together: the waiting text belongs to a game whose statistics have not arrived. That event probably carries statistics, so the snapshot either does not show the waiting text or shows a mix that matches no real screen.

I will point the view at event 401772602, which should be a live game with no statistics yet. I will also reword the description to say that. The wait predicate stays the same, since the crew line is still what marks the sheet as ready. I still need to confirm that 401772602 exists in the scoreboard fixture and is live. I also need to check that its detail fixture has officials but no box-score statistics. Otherwise the predicate never holds, or the snapshot shows statistics again. The reference image for this view will need to be regenerated. It should pin down that the sheet shows both the crew line and the waiting text, with no statistics column.